When a task that creates something at the service succeeds, only sends get claimed today. The caller has to pass the sent item's type and id by hand, and contact, group and folder creations are not claimed at all. A later creation's lookup could then take another task's result for its own. The claim should follow from the answered task itself, and a refused task should claim nothing. The tests must exercise claims the way a real settle makes them.

Today the lookup exposes claimSent(objectType, id). The settle code works out the type from the task kind, using a helper like sentItemType for forwards, and passes the remote id. The tests in this file follow the same pattern. They call lookup.claimSent(ObjectType::SmsSent, fetchedId) or lookup.claimSent(ObjectType::SmsSent, fetchedId - 1) directly, so they never touch the request record. The lookup is moving to claimAnswered(task). It reads the made type and the service id from the task's record, claims nothing when the id is not positive, and only confirms the clock window for dated types. After that move, these tests have to build a task whose record names the id.

I'm adding a helper, answeredSend(lookup, itemId). It builds an SMS task, sets remoteid on its SendSmsRequest through recordFromVariant, calls claimAnswered, and finishes the task on the queue, the same way a settle ends. The read-only-cache test and the one that checks beforeCall after a claim both switch to it. The "Earlier" case already has a task it passed through beforeCall. There I set remoteid to fetchedId - 1 on that same record rather than building a new one, because the pairing with the in-flight call matters.

The tests still need to pin down two things. A claimed sent item must never match a later fetched batch. A claim that cannot be stored must leave beforeCall reporting Unnoted. It is also probably worth a case where remoteid stays unset and nothing is claimed, since the refused path is new behaviour.